In the Edit menu, the "Radiantes" and "Radiantes de Terentjeva" entries are disabled and do nothing, so users cannot edit the IMO or Terentjeva radiant tables from the program. Both entries should open the radiant editor on the matching list, using the program's data directory. Once the editor closes, the main chart must not keep showing radiant symbols from the old data. The radiant toggles should be off, and the radiant table and drift lines should be reloaded before the chart is redrawn. The two Listados entries stay disabled for now.

Right now `buildMenu` creates `Radiantes1` and `RadiantesdeTerentjeva1` with no slot. It also disables them, together with the two listing actions, in one loop whose comment says these will come with later features. The editor now exists, so the Edit entries need handlers and have to leave that loop. The loop should then disable only `RadiantesIMO1` and `RadiantesdeTerentjeva2`, because the listings are still to come.

The two entries differ only in which list the editor works on, so I'll give each a small click handler. Both call one shared routine that takes the list kind. The routine sets the editor's mode and data directory from `dataDir_` and runs it modally through `dialogs_.exec`, not `FEdRad->exec()` directly. That keeps it behind the `Dialogs` abstraction, which tests can replace. The same abstraction is getting a Yes/Cancel `confirm` whose default falls back to `question`, and the editor will probably use it for discard prompts. If `FEdRad` is null I simply return, so a form built without the editor does not crash.

After the dialog closes, the edited table on disk may no longer match `sky_.radiants`. I uncheck `sbRad`, `sbRadTer` and `sbDesRad`, disable `sbGoRad`, and reload with `LoadRadiants(sky_.radiants, sky_.driftLines, dataDir_)` inside `guarded`, so a bad file is reported instead of escaping the slot. I considered keeping the buttons checked and redrawing with the new data. Turning everything off is simpler and avoids stale symbols whose indices no longer line up. I then call `showDriftLines`, set `chartStale_` and call `PaintBox1->update()`. The reload runs whatever the dialog returns, because a cancel after some saves could still have changed the files.

A test with a fake `Dialogs` should check several things. Each menu entry leads to one `exec` call with the right `EditMode` and `DataDir`. The radiant buttons end up unchecked and `sbGoRad` disabled. The Edit entries are enabled and the two Listados entries stay disabled. A failing load still goes through `guarded` instead of throwing.